On Windows the directory walk does not give a file's identity. As a result, the scan asks the system for the identity of every file that shares its size with another, and that costs more than the walk itself. We still want hard links, and any other path to an already-listed file, reported once and never as a duplicate group. But the identity cost should only be paid for the few files whose content actually has a twin.

Today keepOnePathPerFile gathers every member of every same-size group and runs identify on each in parallel before it dedups with SeenFiles. takeRecord likewise asks for identity once another file of the same size arrives. Where the walk already supplies identity, this is free. On Windows each query blocks, and same size is a weak filter, so most of those queries are wasted. Paths of one file also have one content, so a digest match is a much narrower point at which to ask. I plan to add repeatsAListedFile(listed, record). It returns false straight away if the record already has an identity, because the walk identified it and it was told apart when taken, or if identify fails. Otherwise it identifies each listed record that lacks one and compares. Whatever it learns stays in the records, so they can later write out their identity and link count. The callers that push a record into a digest bucket, in hashMembers and in searchDocument, will call it first, and keepOnePathPerFile stops identifying altogether.

The test should pin down three cases. A hard link to a listed file repeats it, and afterwards the listed record carries an identity and a link count of 2. A distinct file with the same content does not repeat it. A missing path, where identify fails, does not repeat it. It should also check that a record which already has an identity returns false without touching the listed record's identity.